The RV and Halvex III backup dialogs each carry their own near-identical copy of the skin-loading code. That code builds the "back up all" toggle, the select/deselect/invert buttons, the preset and user-cab entries, the system toggle and the dividers. Each dialog also has its own paint method and its own test accessors. Every fix to this shared behaviour has to be made twice and can drift between the two. The dialogs should share one implementation and keep only what is truly model-specific.

Today RVBackupDialog::loadSkin walks the skin section's Widget nodes itself. It replaces a widget when a name repeats, and it builds the all toggle in a radio group, the three group buttons, the bank and cab toggles, a systemToggle, the TVXSpinControl entries and the user-cab bank combo. Its destructor unhooks the combo's mouse listener and clears ownedWidgets. HalvexIIIBackupDialog does the same walk under "HalvexIIIBackupSkin", with 8 bank toggles instead of 4. Each class also declares paint, getToggle, getPresetEntry, getUserCabSlotEntry, getUserCabBankBox and getGroupButton on its own.

I mean to move all of that into the dxChoiceBackupPanel base as a loadChoiceSkin taking the section name. Each dialog then answers only two questions through virtual hooks: groupToggleSlot maps a name such as "PresetBankXToggle" (length 17, index below 4 here) to the slot the toggle goes in, and prepareUserCabBankBox fills the model's combo. Hooks are better than parameterising by bank count, because Halvex has extra lackable banks and an RV-only spin step. For that step the RV constructor sets unnamedInterval to 0 before loading. The systemToggle member goes, since the base owns it now, and the destructors become default. Tests should pin that a duplicate widget name still replaces the earlier widget and that the RV's bank labels are unchanged. Existing tests that call getToggle or getPresetEntry through these subclasses still need checking against the base's versions.